Retired items are supposed to go once their keeping time is over, but a running server can leave them, and their files, around for nearly twice that time. With a short keeping time, the sweep runs only once per keeping time, so an item retired just after a sweep waits almost a whole extra period. Expired items should go soon after their time, and a server that was down when they expired should remove them as it starts.

Today retiredSweepInterval returns whole seconds: keepRetiredSeconds clamped to between 1 and 3600. So the running server sweeps once per keeping time, or hourly when that is longer. An item retired just after a sweep is not yet expired at the next one, so it stays until the sweep after that, almost two keeping times. The cause is that the sweep period equals the keeping time rather than being a fraction of it. I'll make the interval a quarter of the keeping time, in milliseconds: keepRetiredSeconds times 250, clamped to between 250 ms and 3600 × 1000 ms. An item then outlives its time by at most about a quarter of it. Keeping times of four hours or more still sweep hourly, and a zero or negative keeping time still gets a short floor. Returning milliseconds means every caller that schedules the sweep has to take a chrono::milliseconds; those still need a look.

The test shortens the keeping time to 2 seconds. It waits 1 second after retiring and checks that all four files are still there and a resend still gets 200. That pins down that the more frequent sweeps do not remove anything early. I'll also cover a server that is stopped when the time comes. I retire b and d, stop the server, wait past the keeping time, and start it again. It should then hold only two media files, with no time for a sweep to run. That depends on start() removing expired items. I probably need to check whether it already calls removeExpiredRetired, and add that call if not.